Selecting a device to show its details currently re-runs the window's whole retranslation pass, which rewrites the device table's header labels and every other translated text just to restore the detail captions. Only the eight caption labels beside the detail values should be refreshed on selection, so showing a device stays narrow and predictable, including under a non-English translator.

Today ShowDetailedInfo calls RetranslateUi because ShowNoDevices empties the caption labels in m_pDetailNames, and the only code that fills them lives at the end of RetranslateUi. That makes every row click re-set the table's horizontal header labels and whatever else RetranslateUi touches. This is more than the click needs, and it probably has side effects on widgets that have nothing to do with the details pane. I don't want to duplicate the eight translated caption strings inside ShowDetailedInfo, because they would drift apart from the ones used on a language change.

So I'll move the caption-filling block into its own private member, ShowDetailNames, and declare it in the header. RetranslateUi calls it after setting the table headers, so a language change still updates the captions. ShowDetailedInfo calls only ShowDetailNames before writing the values. The captions still go through tr(), so after a translator is installed they come back translated. Tests should pin down that the window keeps working in Chinese: status and IP type cells are translated, and clicking a row still checks the static IP radio and enables save and the IP edit. The window should then return to English when the translator is removed.